When the module settings file cannot be read, the error is Portuguese up to the colon, but the reason after it is whatever the system provides. That is the C library's strerror text, or Qt's file error string, and on a machine without a Portuguese locale it comes out in English. The result is a sentence that switches language halfway through. The tool is meant to speak one language. The reason a settings file cannot be opened, read or stat'ed should reach the user in Portuguese, whatever the system locale is.

Today checkPrivateFile builds its message from QString::fromLocal8Bit(std::strerror(errno)). That text follows the process locale, so under a C or C.UTF-8 locale it is English. readSettingsFile has two failure points that carry a system reason, a failed open and a read that leaves file.error() set. Both append file.errorString(), which is Qt's English wording unless a translation is loaded. The frame around each message is already Portuguese, and only the reason leaks through.

Installing Qt translations would not cover strerror. It also depends on a translation file being present, and this data code should not rely on that. Instead I want two small helpers in a shared compat header, SystemReason.h. systemReason(errno) maps the common error numbers to fixed Portuguese phrases. portugueseReason(QString) maps Qt's known English file-error strings to the same phrases. Both fall back to the original text when nothing matches, so an unknown reason is still reported, just untranslated. I keep the exact message frames and the .toStdString() conversion as they are, so only the reason changes.

The same leak exists wherever a file-open reason is printed. The hostdb Settings load and save paths need the same treatment, along with their remaining English frames. The sql command's reading of the --sql-file also needs it. I need to check createNew's error string there too. A test should run the sql command against a missing SQL file and against a missing settings file, and expect "o arquivo ou a pasta não existe" after the file name. Passing a directory as the SQL file should produce no English "directory" in the error output.